StripPages and MainWindow each have a convenience constructor that quietly falls back to the process-wide standard settings. That hides a dependency and lets callers skip passing settings. Callers should supply display settings explicitly. Group buttons should get the manager's notification center instead of finding one themselves.

Today StripPages has two constructors. The shorter one delegates to the full one with DisplaySettings::standard(). MainWindow does the same with DisplaySettings::standard(), ReceiverSettings::standard() and empty level collaborators. Callers that use the short forms, mostly tests and the page-saving tool, pick up process-wide state without showing it. I want only the explicit constructors to remain, so every caller names the settings it lays out with. The alternative would keep the defaults and mark them deprecated, but that still lets new code grow the hidden dependency. Separately, setGroupButtonView builds each GroupButton without a notification source. I'll pass manager_.notifications() through. That assumes the manager exposes one and GroupButton's constructor takes it; both probably change alongside, and I need to check that.

Removing the constructors breaks every caller of the short forms. The pages tests and the strip-page saver must pass DisplaySettings::standard() themselves, and the MainWindow tests must pass DisplaySettings::standard() and ReceiverSettings::standard(). ChannelStripManager is now constructed with NotificationCenter::defaultCenter() in those places. Tests should confirm that layout is unchanged when standard settings are passed explicitly. They should also confirm the group row still builds eight bound buttons.